Querying the driver's version or manufacturer id through ecf_DllVersao or ecf_IdFabricante currently goes through the full export startup. That startup touches the printer's context line before the answer comes back. These calls only report a fixed or cached value, so they should have no effect on that line. Callers often probe them first, before deciding whether to talk to the device at all. Their other behaviour, including tracing, the floating-point guard, locking and the fallback result, should stay as it is now.

Right now every exported entry point that returns a value goes through Exporta, which calls Executa. Executa always calls IniciaExportacao before it runs the body, inside a try block, and returns the failure value if anything throws. ExportaSemResultado follows the same path. So even an export like ecf_DllVersao, which just returns the constant 1020, or ecf_IdFabricante, which reads EstadoEcf.Fabricante, sets up the export context first. The comment I want to leave says these calls should "leave even the context line alone". They shouldn't have that side effect.

My fix is to give Executa a boolean that decides whether IniciaExportacao runs. Exporta gets the same parameter, defaulting to true, so existing callers keep their behaviour. I'll add a small wrapper, ExportaConsulta, which uses a value-initialized Resultado as the failure value and passes false. An alternative would be to bypass Exporta entirely for these calls, but then they would lose the GuardaPontoFlutuante, the TravaExportacao lock and the trace entry/exit. I want to keep all of that. ExportaSemResultado always initializes, so it passes true explicitly. Executa has no default on purpose, so every internal call states its intent.

Edge cases: the failure value for queries becomes Resultado{}. For int32_t that is 0, the same value the two converted exports passed before. The body still runs inside the try block, so exceptions still map to that value. Other query-style exports may deserve the same treatment; that still needs a look. A test should check that calling ecf_DllVersao and ecf_IdFabricante does not trigger the export initialization, that they still return 1020 and the stored manufacturer id, and that they still show up in the trace when tracing is on.